Glyphs taken from a bitmap strike larger than the cell have to be reduced to the cell's rows. Today the row reducer only works on 32-dot rows. It also hands the rows back untouched when there are more than four times as many as the cell holds. So a large strike, or a canvas wider than 32 dots, cannot be brought down to the cell. Reduction should work on lines of any width the canvas allows and reach the target count from any number of lines. Existing 32-dot callers of ReduceRows must keep getting the same results.

The reducer classifies each row as blank, ink or bar, where a bar is three neighbouring dots. It then uses a memoised search in Reducer::Value to group consecutive rows, at most kMaxGroup to a group, into exactly toRows new rows. The score rewards keeping bars and ink runs and charges the dots each inked row gains from OR-ing with the rest of its group. All of this is written against uint32_t: ClassOf uses integer shifts, Dots goes through std::bitset<32>, and merged starts at 0. ReduceRows also returns its input unchanged when n is greater than kMaxGroup * toRows, because no grouping of at most four can cover that many rows.

The header is moving to a canvas that can be a bitmap strike larger than the cell, up to four times the cell each way. That needs two things this code lacks: lines wider than 32 dots, and a way to cope with more than four lines per target line. I will switch the core to a DotLine type, which is probably a fixed-width bitset declared in the header, and to std::vector<DotLine>. The header will then presumably supply the bitset and vector includes this file drops. The algorithm itself does not change. ClassOf becomes none() and any() on bitset shifts. The bar test stays equivalent because the AND with the unshifted row ignores any bit shifted past the top. Dots becomes count(), and merged default-constructs to all zeros. The core is renamed ReduceLines because it does not care whether a line is a row or a column. A caller may later feed it transposed columns, but that still needs a look.

For the too-many-lines case I could raise kMaxGroup. That blows up the state table and the inner loop, and large groups are poor anyway. Instead I add ShrinkLines. While the count exceeds kMaxGroup * toLines, it halves the lines by OR-ing each pair, with the last line alone when the count is odd, since the size is (n + 1) / 2. It then hands off to ReduceLines for the final, scored grouping. ShrinkLines takes the vector by value so the halving can move into it. It returns the lines untouched when toLines is zero or less, matching ReduceLines' own guard.

ReduceRows stays as a thin wrapper so existing callers keep their GlyphRows interface. It widens each uint32_t into a DotLine, reduces, and narrows back with to_ullong. Narrowing is lossless here because every output line is an OR of inputs that fit in 32 bits. ReduceRows deliberately calls ReduceLines, not ShrinkLines, so it still returns oversized inputs unchanged as before. Only new canvas-aware callers get the halving.

The edge cases are an odd line count in halving, several halving rounds (for example sixteen or more times the target), toLines of zero or less, and n already no greater than toLines, where ReduceLines returns the input as is. Lines using bits above 31 must survive reduction intact.

Tests should pin ReduceRows to its previous outputs on a few glyphs, including blank rows and bars. They should check that a DotLine with bits beyond 32 is merged and classified correctly. They should also cover ShrinkLines on a count needing one halving, an odd count, and one needing repeated halving, confirming the result has exactly toLines lines and that no ink is lost.